Several tests in the schedule rebuild suite no longer match the project's formatting rules. Some lines run past the column limit, and the long expected list of rebuild steps is wrapped by hand in a style the formatter would not produce. Running the formatter on these files rewrites them, so any real change to the tests comes mixed with unrelated reflow. I want these tests to look exactly as the formatter leaves them, with every assertion, expected value and message unchanged, so that later edits produce only meaningful changes.

The rebuild tests are correct as they are. `RunTellsHowTheRebuildEnded` runs the whole operation, checks the outcome status and the rebuild time, and compares the steps reported through `RecordingProgress` with a fixed `std::vector<RebuildStep>`. It then runs again with inputs that match nothing and expects `NoData`. `RunReportsTheRejectedInsertAndFailures` checks the `InsertRejected` path and the `Failed` path, and the latter's description must mention `PD95_DISBA`. The problem is only layout. A few statements, such as the first `run` call, the `NoData` comparison, the `rejected` declaration and the `EXPECT_TRUE ... << description` line, exceed the configured width. The step vector is packed in a hand-aligned form that does not match the formatter's output.

The cause is probably that these lines were written or edited without the formatter being run. The same drift seems to appear elsewhere in this pass. The benchmark's `stepName` switch has its returns on the same line as the case labels. Some query screen tests and `ParametersPanel::CaricaStati` have over-long lines, and the `PhaseReferencePass` includes are not sorted. I will treat all of these as one formatting sweep and keep each file's edits purely mechanical, except where a file also carries its own functional edit.

I could wrap these lines by hand, raise the column limit, or add formatter-off markers around the step list to keep its current alignment. Hand wrapping would drift again at the next formatter run. Changing the limit would reflow the whole codebase. Formatter-off markers would leave a region that every later edit must maintain by hand. Accepting the formatter's output verbatim is the only option that stays stable. For the step vector, the formatter breaks after the opening brace and packs three steps per line, which reads acceptably. Long `<<` messages move to a continuation line under the assertion.

There are edge cases to watch. Some lines sit just under the limit. The `failed` declaration, for example, has the same call as the `rejected` one but a shorter variable name, so it stays on one line while `rejected` wraps. That looks inconsistent, but it is what the formatter produces, and I will not even it out by hand. The multi-line string literal for the `DO46_DOCCORORDDET` insert stays as it is. Inside the step vector, only whitespace and line breaks may change. The order `DropWorkingTables` through `LastRebuildTime` must stay exact, because the test compares the whole vector.

No production code changes as part of this test reflow. The `PhaseReferencePass::read` change, which now throws through `connectionError`, belongs to that file's own edit and does not affect the layout here. I still need to check that the rebuild tests do not depend on that error's text in a way the reflow could hide. The `PD95_DISBA` check looks for a substring, so it is not sensitive to the error's format.

No new test is needed. The existing tests must keep the same names and assertions and should pass as before. The useful checks are that the formatter, run over these files, reports no further changes, and that a build of the test target compiles the reflowed initializer list and stream continuations unchanged.